The fetcher routes requests through a proxy taken only from the environment variables, so any other system proxy configuration is ignored. Its promises also leave gaps: a name lookup that never ends, a redirect from https to plain http, an endless head or trailer, and two lengths. Each should end in a failed Response.

Today the comment above the fetch function says the proxy comes from the environment, which libcurl reads itself. I want the proxy to be whatever Qt's system-configuration lookup, `QNetworkProxyFactory::proxyForQuery`, names for the address, so requests take the same route as the rest of the toolkit. The query leaves out the address's user information. I take the first answer libcurl can handle: an http proxy, SOCKS 5 (as socks5h when the proxy resolves names), or none. When no proxy comes back, I probe a made-up host. If a proxy exists for that host, this address is excluded and goes direct. If not, the lookup found no setting it understands, such as `all_proxy`, and libcurl keeps reading the environment as before. Credentials still go only to whichever party asks for them.

The same comment should also state the new failure cases. A name lookup that never returns must stay inside the deadline. No hop after an https one may go to plain http. A head or trailer without an end is cut off at a cap of 64 KiB for the two together, the limit the earlier version used. Two lengths in one answer also fail. Tests should use a loopback proxy that records request lines and an environment whose proxy variables are reset for each case. They should show that plain requests reach the proxy, https goes through CONNECT, excluded hosts go direct, and each new failure case returns status 0.